Where a private message goes is decided in more than one place today. The publisher picks inbox relays for gift wraps, the chat sender fetches recipients' inbox lists on its own, and the session does its own lookup. These can disagree. I want a single routing decision that all three share.

Right now Publisher::relaysFor handles a gift wrap by pulling the "p" tag into a recipient list and asking m_routes.inboxRelaysForMessage for relays, then normalizing the result. Meanwhile RelaySender has its own refreshInboxRelays. It keeps a per-session set of keys it has already seen, queries kind 10050 for the unknown authors across the hub's list, sorts the results by created_at, and records them into the routes. AccountSession also has a refreshInboxRelays that does a single get. That makes three code paths, and they can drift apart.

I'll give Publisher an InboxRouting member built from the hub and the routes, and have relaysFor hand gift wraps to m_inbox.relaysForWrap(event, me). I'll expose it through inboxRouting() so RelaySender can call lookUp, and so the new live subscription can share the same object. This puts the routing next to the publisher, which already holds references to both the hub and the routes. The alternative was another helper living in chat.

The constructor initializes m_inbox after m_routes, which matches the member order. RelaySender loses its hub and routes parameters, so every place that constructs it needs checking. Tests should pin down that a wrap's relays still cover both the recipient and the sender, and that the routes still end up keeping the newest 10050 list.